Some edits to a class diagram silently leave a connector between two elements drawn nowhere. This happens when it loses its route, or when its ends end up in neighbouring cells. Such edits should be refused whole, naming the connector, so that a drawn connector stays drawn. Drawing and the check must agree on what "drawn" means.

The connector drawer decides in two places whether a connector is drawn. get_drawn_bounds() and draw_connector() both skip a connector whose segments are empty or whose start and end are neighbours, checked with ClsWorkspace::are_neighbours(). The workspace is about to use the same test when a record closes, to refuse an edit that loses a connector. It will also be used by a test helper that watches which connectors lose their drawing. If each place keeps its own copy of the condition, the refusal and the drawing can drift apart. I move the test into a static ClsWorkspace::is_drawn(), with one overload for a connector element and one for a recorded ClsConnectorState. The drawer then calls it, and its behaviour does not change.

Tests should pin down a few cases. Closing a column between two joined classes is refused. So is walling a joined class in with a class or a text. A connector whose end cell is empty still waits there, not drawn, and is not refused.